Every benchmark's main repeats the same three-step setup: prepare the measurement process, build the installed program, and stop the process if the program is not ready. This report benchmark has it too, and then passes the program around to copy templates and name the output PDFs. The duplication lets the setup drift between benches, and each bench has to pull in the installed-program header itself. I want the setup done in one place, with the same order and the same failure behaviour in every bench, this one included.

Right now main calls prepararMedicao(), builds a ProgramaInstalado on the stack, and passes it to exigirPronto, which ends the process with the reason if the program is not pronto(). After that, this report bench uses programa.arquivo(...) in three places. It uses it once to map each template under VELORA_APP_DIR's relatorios and graficos folders to its target path. It uses it twice more to name clientes.pdf and caixa.pdf for medir. Every other bench repeats the same three calls, some with a blank line between them and some without. In bench_dataset, prepararMedicao even runs before the argument parsing.

I'll add a small struct to Medicao.h. Its constructor runs the three steps in order, after the QApplication exists, and it holds the program in a std::unique_ptr. Holding it by pointer lets the header keep only the forward declaration of ProgramaInstalado. For the same reason I declare the destructor in the header and default it in the .cpp, where the full type is known, because unique_ptr needs a complete type to delete. A plain helper function returning a ProgramaInstalado by value is the other option. It would force every bench to include the full header, and it relies on the type being movable, which I'd rather not assume. In this file the construction becomes ProgramaMedido medido, and the three uses go through medido.programa->arquivo. Each bench drops its own ProgramaInstalado.h include unless it still uses the type directly.

The order has to stay the same: prepararMedicao first, then the program, then the ready check. The failure path must still exit before any seeding or template copying. Since medido lives until main returns, the program still outlives both medir calls. To check, I'd run a bench with VELORA_APP_DIR set. Both PDFs should land inside the installed program's directory, and a setup that is not ready should still end the process with its reason.